Backup rotation treats every backup made before an operation as one group with one shared limit. A run of employee or shift-type registrations can therefore push out the only backup taken before a bulk delete, a restore or an upgrade, and the backup taken just before restoring costs the user one of their registration backups. The wanted outcome is that each kind of operation keeps its own recent backups. Employee and shift-type registrations should still share one limit, and daily backups should keep their own, so one busy activity never erases another's safety net.

Today `rotate` walks `namedBackups(folder)` in the order it returns them. It keeps two counters, one for daily backups and one for everything else, and deletes any backup past `kKeptDaily` or `kKeptBeforeOperation`. So bulk-delete, employees, shift-types, restore and upgrade backups all compete for the same slots. The oldest-backup restore test in this file shows the effect. It fills the limit with employees backups dated 2020 and restores the oldest. Afterwards it can only assert that employees plus restore backups add up to `kKeptBeforeOperation`, because the restore backup took a slot from the registrations.

I'll give every reason a pool and a limit in the `kReasons` table itself. Employees and shift-types go in one registration pool, and daily, bulk-delete, restore and upgrade each get their own. Rotation then counts per pool. A separate counter per reason looked simpler, but employees and shift-types are both registrations, and one limit for the two seems the right meaning. Keeping pool and limit beside the tag means a new reason can't be forgotten. Two edge cases need care. A backup named with a timestamp later than `now` was made under a wrong clock, or the clock is wrong now. It should rank behind every backup named up to `now` rather than count as the newest, so I'll sort with that in mind before counting. And the backup just written must never be deleted by its own rotation, whatever its name says, so `take` passes its path and `when` to `rotate`.

In this test the loop and the row count switch to the registration limit. The final check splits in two: exactly `kKeptBeforeRegistration` employees backups survive, and exactly one restore backup exists. That pins down that a restore no longer evicts registration backups. In the backup unit tests, the rotation data should cover registrations sharing a pool, a bulk-delete backup outliving a full run of registrations, and each operation keeping its own. A new case should cover future-named backups being dropped before correctly named ones.